When creating a temporary file or writing to it fails, the caller only gets an empty handle or `false`, with nothing to say why. Users see a bare "could not create temporary file" whether the path maps to no drive, the folder is missing, the folder belongs to another user, or the disk is full. Both creating and writing should be able to report the cause, either a system error code or a plain-language refusal, so the message can name the real reason. Callers that don't care must keep working unchanged.

Today `TempFile::Create` on the POSIX side returns an empty object at every failure point. That covers `MapPath` giving nothing, a path with no usable final name after the last slash, `open` of the folder failing, `fstat` failing, the folder's owner not matching `geteuid()`, and `openat` or the later `fstat` failing. `Write` returns false on a bad descriptor or a failed `write`. Callers cannot tell these apart, so all the detail is lost.

I'm adding an optional `SystemError* cause` out-parameter and filling it through `Fail` at each exit, following the same pattern used in the Windows variant and in the file-open code. The alternative would be to have callers read `errno` afterwards. That breaks down because several exits have no errno at all: a path that doesn't map, an empty name, or an owner mismatch. Also, the `unlinkat` before the create may overwrite errno. So each branch picks its own cause. I use `ENOENT` for a path that maps nowhere, `EINVAL` for a path with no name component, and `LastSystemError()` right after the call that failed. For the owner check I use `RefusedBecause` with a sentence, since no errno fits it. I split the combined `fstat`/uid condition so each part gets its own cause. In `Write`, a closed descriptor reports `EBADF`, and a failed write reports the errno it left, with EINTR still retried.

The combined check on `fd_ < 0 || fstat(...)` can stay as one branch. Both halves set errno, so `LastSystemError()` is correct either way. The `unlinkat` result is still ignored on purpose. If a folder stands at that name, the `O_EXCL` create fails with its own errno, and that is the cause that gets reported.

The header needs the new parameter, probably defaulted to null so existing callers still compile. Callers that build user messages should then pass a `SystemError` and use it. Tests should cover four cases: a folder owned by someone else yields the refusal text, a missing folder yields ENOENT from `open`, a path ending in a slash yields EINVAL, and `Write` on a default-constructed `TempFile` yields EBADF. They should also check that passing null for `cause` is harmless.